On course select, a course that comes from a pack shows the pack's name above the right end of the panel. When that course also has a best or par run to watch, the watch hint is drawn in the same spot, right-aligned at nearly the same x, so the two texts sit on top of each other and neither can be read. A long pack name makes this worse. Both should share the row above the panel without overlapping, and the pack name should stay within the panel's width. The medal beside the par time should also get slightly more room.

Right now `QueuePackName` formats the pack label and right-aligns it at x 588, y 318, height 16. `QueueWatchHint` right-aligns its text at 586, 318, height 18, whenever the course is watchable and the screen is browsing. They share one anchor and one line, so they always collide when both show. A long pack name also runs left with no limit.

I will move the pack name to the left end of that row, left-aligned at 54, and give it the room up to the hint's left edge. For that the hint's anchor, height and text have to be reachable from both places. So I will pull the right edge, the height and the row's y into shared constants, and put the par/best choice behind a small helper that returns the translated hint. The pack label's right limit is the hint's right edge. When the course is watchable, I subtract the hint's measured width plus a 16-pixel gap. I decide this on `watchable` alone, not on the browsing phase. That way the label does not jump while a dialog hides the hint. It is simpler to keep the space reserved than to reflow the label.

To fit, I first step the height down from 16 toward 12. Only then do I drop characters from the end of the name and add an ellipsis. Shrinking first keeps the whole name when it nearly fits. The cut must respect UTF-8: a pack name can be in any script, so dropping one byte could leave a broken sequence. The helper pops continuation bytes and then the lead byte. The loop must end even when the room is tiny, so it stops once the name is empty. The label goes through a 600-byte buffer as it does now, and snprintf truncates an overlong result anyway. Separately, the medal next to the par time gets a little more spacing: its centre moves from pen+11 to pen+14, and the pen advances 25 instead of 22.

The test should build a pack whose name is far too long, such as 60 wide letters. It should give the pack's course a best run so it is watchable, and reach course select in browsing. Then it should collect the sprites queued in the row above the panel, the band that ends where the panel frame begins. It can tell the hint's glyphs from the label's by the hint's own ink colour. It should check that the label's left edge stays within the panel, and that the label's right edge is left of the hint's left edge. It should also check that no error messages were raised.